The colour grad and gel stages define their weights with single-precision fractions: opacity and highlights are floats, and each product with a mask or matte level is formed in float before truncation. The test that checks these stages against that definition still models the fractions and products in double. At some levels the truncated weight can differ by one, so the test either fails on correct output or stops pinning down the single-precision behaviour. The reference model in the test should follow the single-precision definition exactly, for 8-bit and 16-bit images.

Today MultiplyCase holds opacity and highlights as doubles, and the case table uses double literals such as 0.55, 0.37 and 0.45. The expected weight is trunc0(k.opacity * level, full), and for highlights it is full minus trunc0(k.highlights * matte level, full). Both are formed in double. Fractions like 0.55 have no exact binary value, so a double product and a float product can land on opposite sides of an integer. The truncated weight then differs by one level. This matches the wider move in the project, where each rounding step in fractions such as the Enhancing percent and the linear-light tables is stated exactly.

I'm changing the struct fields themselves to float and writing the literals with the f suffix, rather than casting at the multiplication. The same k.opacity and k.highlights also go into applyGel and the grad call. Keeping them float means the stage gets the same rounded fraction the model uses. I still need to check those functions' parameter types. If they take double, a float argument widens exactly, which is fine, but 0.55 written as a double would not be. In the model I cast each level to float explicitly so the product is visibly a float multiply. Levels up to full fit exactly in a float, so only the fraction and the product round. The case values 1.0f and 0 are exact and behave as before.

The integer combining step, (kept * w) >> 15 for 16-bit and kept * w / 255 for 8-bit, stays as it is. The test should keep covering both bit depths, grad and gel, and cases with and without highlights. The per-pixel channel comparison then pins down the single-precision weight.